Two separate UTF-8 encoders exist: one is declared in the XML encoding header, and the other is a private copy next to Utf16ToUtf8 that takes its arguments in the opposite order. Code outside XML handling should be able to reuse one general-purpose encoder with a single argument order.

Right now AppendUtf8(Out, Cp) is declared in the XML encoding header, so any non-XML caller has to include an XML-specific header to use it. Meanwhile the file with Query and Utf16ToUtf8 keeps its own AppendUtf8(c, out) with the same 1-to-4-byte logic but swapped parameters. That is easy to misuse and duplicates the code. I am moving the function into the general string utilities beside EscapeControls, in namespace tarnwick. It keeps the (Out, Cp) order and the doc comment saying "at most U+10FFFF". I drop the declaration from the XML header and the local copy, and change the Utf16ToUtf8 call to AppendUtf8(out, c).

The definition that backed the old XML header declaration probably has to be removed from its source file, or the build will have a duplicate symbol. Any file that used it through the XML header now needs to include support/str_util.hpp, as the gpx source does. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that Utf16ToUtf8 still turns a lone surrogate into U+FFFD.